The client reads every server message as one line. MSG and NOT carry a body of a stated byte length. That body gets parsed as commands, and a CHL hidden in it can be taken for a real challenge. Bodies should be read by their length and never parsed as commands. A length that makes no sense should end the session.

Today the parsing helpers know UsrChallenge, ChlChallenge, ParseLst and the like, but nothing tells the receiving side that a MSG or NOT line is followed by raw bytes. The pump therefore splits the body at CRLF and hands each piece to HandleLine. A "CHL 0" inside a profile message then looks like a challenge. I am adding a pure parser that returns the length text. That is the last field for "MSG <from> <name> <length>" and the second field for "NOT <length>". It returns nullopt for any other line, matching the prefix with its trailing space so that "NOTE" and "MSGS" do not count. A line with the prefix but no field gives an empty string.

I keep number checking out of it. CommandChannel::BodyLength will check digits and the cap against ReceiveBuffer::kUnendedLineMax, and end the session with a message. The pump needs a bodyLength handler. Tests should pin "12a" passing through as text, "NOT" alone giving nullopt, and "MSG " giving an empty string.